Two places decode the category ids from an Outlook reply's 'cCtg' list with the same loop: the calendar event reader and the Outlook conduit's categories line. A fix to one would miss the other. The decoding should live in one shared place that both use, with behaviour unchanged.

Right now HMCalendarData::outlookEventText and the conduit's anonymous categoryIdsOf each pull the 'cCtg' list from the reply. For each item they count from 1 up to and including numberOfItems(), read the 'seld' (KeyData) string, and skip empty ids. The two copies are the same. The category helper already owns names for ids, so it is the natural home for a static categoryIdsOfReply that takes the descriptor. I am not putting it in the conduit because the calendar code reaches the helper, not the conduit. This header only needs a forward declaration of platform::NSAppleEventDescriptor, not an include.

After that, both callers switch over and categoryIdsOf goes away. A test should pin down a few cases. Items come back in reply order. Empty ids are dropped. A reply without 'cCtg' gives an empty list, probably because numberOfItems is then zero, but that still needs a look.